The benchmark's --screenshot option always writes PNG, whatever the file name says, and it reports a failure with only the file name and no cause. Saving a bitmap in the picture code is its own separate Qt routine. I want the screenshot to be written as .png, .bmp or .jpg/.jpeg, picked from the name. Failures should explain what went wrong. The screenshot and the bitmap save should behave the same, including leaving any existing file untouched when a save fails.

SaveBitmapFile in this file does its own Qt work. It rejects a null image, then refuses when the target exists but is not a regular file or is not writable. Next it writes an RGB888 BMP through QImageWriter into a QSaveFile, and the file is committed only when the write succeeds, so a failed save leaves the old file in place. The window's SaveScreenshot does nothing like this: it calls grab().save(path, "PNG"). That means the format is fixed and the error text is lost. The screenshot now needs PNG, BMP and JPEG picked from the name, with the same careful replace-on-success behaviour. So I want one shared saver, which I'll put in a picture_save header: a SavePictureFile taking an ImageView, a path, a PictureFormat and an error string, plus a PictureFormatOf that maps a name to a format.

With that in place, SaveBitmapFile turns into a one-line call with PictureFormat::Bmp, and this file no longer needs any Qt includes. The shared saver still has to keep every check that leaves here: the null image giving "nothing to save", the existing-but-unwritable refusal, the open error, the cancel on a failed write, and the commit error. SaveScreenshot converts the grab to Format_RGB32, because the view is read as 32-bit pixels, and it reports names that match no format. Tests should cover each extension, an unknown extension, a failed save over an existing file leaving that file intact, and the BMP output still loading.